There is no easy way to see what the failed-transfers list actually looks like after a run with refused files. I want the existing test for that list to leave behind a picture of the populated window, so a person can review its layout and wording without building and driving the app by hand.

The test FailedList.AppearsWithTheRunsFailuresAndRetriesOrClearsThem already drives a run in which files are refused. It then checks that FailedList shows the path "/pub/none.txt" in column 0 and a reason containing "550" in column 1, and that no local file is left behind. At that point the window is in exactly the state worth looking at. Nothing captures it, though, so the look of the list is only ever checked through text assertions. The simplest fix is to grab the widget with QWidget::grab() right after those checks, before RetrySelected changes the list. The image is saved next to the test binary using QCoreApplication::applicationDirPath(), which means adding the QCoreApplication include.

I prefer this to a separate screenshot program. It reuses the test's real setup, and a helper script (tools/screenshot.sh) can run the test and pick up the file. The save is not asserted. A failed write, for example in a read-only build directory, should not fail a behaviour test, and the image is for people to look at, not something to compare pixels against. That script still needs writing or checking, so it knows the file name failed-list-screenshot.png.